The differential test for large weights at their boundaries compares results across the different computation ways, but only for a shown run and a plain quiet run. Neither run reads R2 at every presentation. That leaves the per-presentation R2 sum unchecked across ways, so a way that produces different R2 values or bit errors at some pair could go unnoticed. The test should also check that, with R2 requested at every presentation, every way gives identical R2 values, bit errors, ending and final weight matrix.

The test compares `shownRun` and `quietRun` for each way against way 0. `quietRun` drives `EngineState` with `quiet` set and collects output as a string. No run I compare attaches a `TrainingObserver` that consumes `presentationMade` records, so the R2 path taken at each pair is never compared between ways. If that path sums R2 differently under some way, for example in a different order or precision, the current checks can't see it.

I'll write a sibling helper, `quietRunWithR2`, instead of changing `quietRun`. Folding an observer into `quietRun` would alter what the existing in-memory comparison exercises and blur which property failed. The new helper sets the engine up the same way, with `quiet`, `setOptions`, `jobFolder` set to "/dev/null" and the three job file texts from `job.texts`. It then attaches a local observer whose `presentationMade` writes `r.r2` and `r.bitErrors` with precision 17, so even tiny floating differences show up. The result is the `solveExistingJob` end code, or the exception text if the solve throws, followed by the presentation lines and then the `wMatrix` values. The other observer callbacks do nothing. Catching the exception matters because boundary weights may make the solve throw, and each way should throw with the same message.

Before the existing loop over `kWays`, I compute the reference from way 0, and inside the loop I add one `EXPECT_EQ` per remaining way, labelled with `kWayNames[way]`. That pins down byte-identical R2 sequences, bit errors, ending and final weights. Whether the engine really sums R2 at every pair only when an observer is present is my reading and still needs a look in the engine code.